The virtual PIC that stands at the far end of a send has grown too large. Reading a stream's blocks after the "*" of the transfer header means learning the wait character, pairing hex digits into bytes, writing them into LCD memory or the EEPROM, acknowledging blocks, judging pauses and reporting unfinished or overflowing streams. All of that lives in the class together with its own state machine and about a dozen loose fields. The header reading was already pulled out on its own. The block reading should be equally separate and testable, with the virtual PIC's behaviour unchanged.

Today the class runs a State enum (Idle, AwaitWait, Block, Skipping). Only Idle is about the header, and that part is already delegated to m_scanner, a HeaderScanner. The other three states, plus takeAwaitWait, takeBlock, skip, beginBlock, judgePause, storeDigit, writeByte, endBlock, acknowledgeBlock, writeNs and reportUnfinished, plus fields like m_waitChar, m_block, m_blockChars, m_highNibble, m_eepromOverflowReported and m_acknowledging, all handle one job: turning the bytes after the header into blocks. It also keeps m_now just so those helpers can see the arrival time. This makes the class hard to follow and hard to test piece by piece.

I'll move that job into a BlockReceiver member, m_blocks, placed after m_scanner and used for everything that arrives after the header. The class keeps what belongs to the stream as a whole: the summary, the FaultLog, offsets, junk before a header, the pending acknowledgement request, and ending or resetting the stream. take() will get the arrival time as a parameter, so m_now can go. I considered keeping the states and only grouping the fields into a struct. I prefer a separate class because it mirrors HeaderScanner and can be unit-tested without the signal machinery.

isLcdFull and lcdStreamChars no longer belong here. The memory class is changing alongside: writeLcd and writeEeprom become a single write(header, index, value) that returns false beyond the EEPROM and quietly takes the horizontal closing byte. It also gains lcdStreamChars(), which counts the hex digits of a whole LCD stream including that closing byte. BlockReceiver can then write through VirtualMemory without knowing which target the stream has. The header comment should now just point to HeaderScanner and BlockReceiver instead of describing digit pairing inline.

The edge cases are the ones the old fields recorded. The wait character is learnt from the first block. A pair whose first digit isn't hex has to leave the high nibble unset. EEPROM overflow is reported once. A block may be dropped or faulted partway through. An LCD stream ends when the LCD is full, and any stream ends after a quiet time. Faults still need a block number and a byte offset counted from the stream's first byte, so BlockReceiver must hand those back to fault() here, or the FaultLog repeat counting will drift. Acknowledgement timing (answerAt with a due time) relies on the block end and write time, so those values must carry over exactly.

Tests should pin down that existing streams produce the same LCD and EEPROM contents, the same fault messages at the same offsets and block numbers, and the same answer bytes and due times. Worth covering: horizontal mode (closing byte taken, not shown), an EEPROM stream running past the end, a non-hex digit inside a pair, and a stream that stops midway.